A thread that is cancelled partway through a device request, as the touch reader is when its resources are released, can leave the shared board connection broken. The request may be half sent, or its reply may be half read or never read. The next caller on the same descriptor then gets garbage or a reply meant for someone else. Cancelling a thread at any moment should end it cleanly, and the descriptor should keep answering later requests correctly.

Today `exchange` takes the per-connection mutex, sends the request with `send_msg`, then reads the reply header and payload with `recv_all`. Several of these calls are probably cancellation points, since they sit on blocking socket I/O. If a cancel lands in the middle of them, the stream is left mid-message. The lock_guard still releases the mutex during unwinding, so the next thread goes ahead and parses misaligned bytes or a stale reply. Turning cancellation off for the whole exchange would fix the framing, but a thread blocked on a reply could then never be cancelled. The blocking read has to stay cancellable. So I keep cancellation disabled throughout the exchange and allow it only while polling for the reply to start arriving. At that point nothing of the reply has been read. I count that pending reply on the `Conn` before waiting. If the thread dies there, the count stays raised, and the next exchange drains that many whole replies before sending its own request. I also retry the poll on EINTR, and a failed drain reports EIO.

The test should cancel a tight request loop at random moments over many rounds, using a fixed seed so runs repeat. After each cancel it checks two things. The join must report `PTHREAD_CANCELED`, which shows the poll really is a cancellation point. A fresh request must then get its own reply and not one left behind by the dead thread.